An overlay's offset is meant only to shift text from its anchor. Today it can also change how the text is laid out. A few points of offset near an edge can alter where lines break, or whether a long word gets split. Users who nudge a watermark then see different wrapping, or a different "broken" count, than with no offset. Offsets should move the text and never choose its lines, at any anchor, item rotation or page rotation. Any ink an offset pushes past the page edge should be reported as outside, not silently accepted.

Overlay placement works out line breaks for a text item from its size, anchor and rotation against the page's visible box. It then applies offsetX and offsetY. Along the way it keeps two document-wide counters, outsideTextItems and brokenTextItems. The symptom is that the offset takes part in choosing lines. The room available to the text is probably measured from the already-offset position. So a text that just fits, or one that is moved in at the bottom, can wrap differently once it is shifted by a point or two toward an edge. It can also flip the broken-word flag. That makes an offset a layout input when it should only be a translation.

My fix in the placement code is to settle the lines from the unmoved position first. The offset then applies purely as a shift of the finished block. The other option the code suggests is to keep letting the offset shrink the available room and re-fit around it. I reject that, because the same words would wrap differently depending on the nudge. Once lines are fixed before the offset, an offset can push ink past an edge. That has to feed outsideTextItems instead of being corrected by rebreaking. The exact spot in the placement code where the offset enters the fit still needs a look before I move it.

The edge cases are the ones where fitting is tight. There are texts that fit whole, such as "DRAFT" at 48. There are texts that get moved in at the bottom, such as "Draft copy" at 72, and small text such as "Draft copy" at 12. "CONFIDENTIAL" at 117 is too long and gets broken for its size. These matter at all nine anchors, -1 through -9, and under item rotations of 0, 90, 30 and -45. I also need rotated pages at 90 and 270 with a crop box of 20 30 560 760 inside the 612 by 792 media box. There the visible box and the rotated frame differ, so an offset toward an edge maps to a different page axis.

For the test I add OverlayPlacement.OffsetsNeverChangeTheLines. It builds one page per combination, with offsets of 1, 3 and 10 points toward each of the four directions, plus the zero offset. Each case remembers the index of its unmoved twin. I write all the pages to a single PDF and add one item per page with addPage. Around each addPage I record whether outsideTextItems or brokenTextItems went up. Then I read the glyphs back with glyph_pages. That needs string, utility and vector includes, and a SCOPED_TRACE name for each case so a failure says which combination broke.

The assertions pin four things. The recovered lines must equal the unmoved case's lines. The broken flag must equal the unmoved flag, so a word is reported broken only where the zero offset also breaks it. The ink beyond the page may exceed the unmoved amount by at most |offsetX| + |offsetY|, with 1e-3 of slack for rounding. Finally, any case whose ink goes past the edge by more than a small stray must have been reported as outside.

That stray tolerance is 0.5 points. Viewers draw the standard fonts with outlines that wander slightly from the font metrics. Without it, an unmoved text placed exactly at the edge by its metrics would count as unreported ink beyond the page, even though placement did nothing wrong.